Writing a grid into a spreadsheet file stores every cell as text, so numbers come out as strings that the spreadsheet will not sum or sort. The sheet writer should accept typed values, so that numbers arrive as numbers and texts stay texts. A second problem: a text longer than a spreadsheet cell can hold (32,767 characters) gets written anyway, which gives a file the spreadsheet cuts short or refuses. Such a write should fail with a message naming the cell and its length. It should also leave the sheet untouched, whether the workbook is new or an existing one.

Today TFileSheet::SetRangeValue takes rows of plain strings. It resolves the address with RequireArea and narrows the area to what the values reach. It asks the owner to CheckRoom for the cell count. Then it walks the rectangle, building a TSheetValue of kind Text for each string, or an empty value where a row runs short. That is why nothing but text ever reaches the file: the interface has no way to carry a number. The fix belongs at the interface. ISheet::SetRangeValue should take TSheetValues, the same type RangeValue already returns, and TSheetTexts goes away. The file sheet then just stores each given value, or an empty one past the end of a row. Choosing between number and text is the caller's job, and the grid workbook probably needs a helper that does it.

For the length limit I want the check to run over the whole rectangle before the first Cells.Set. A check inside the store loop would reject the write only after earlier cells had already changed. CheckRoom already runs up front for the same reason, so the new check sits right after it. The limit counts UTF-16 code units, not bytes, and our texts are UTF-8. So I count every byte that is not a continuation byte (top bits 10), and count a lead byte of 0xF0 or above as two, because those characters need a surrogate pair. A byte count would refuse texts with accents or CJK far too early. Invalid UTF-8 is only counted roughly, which is acceptable here.

Edge cases: a row shorter than the area stops the inner scan at its end, matching how the store loop pads with empties. Non-text values have an empty Text and pass trivially. The error message uses ColumnLetters plus the row number, so the user can find the cell, and it gives the counted length and the limit.

Callers change too. Existing tests pass strings, so they need a small helper that wraps rows of strings as Text values. Tests should pin down several things. A text of exactly the limit is stored, and one unit over is refused, with the message naming the cell. A four-byte character counts as two. After a refused write, the sheet reads back as before, in both a fresh workbook and a loaded one. A Number value reads back as a number.